The staging journal tests cover ground that other tests already hold. The per-user bound and the exact "full" message are checked again here, and they probably belong with the test that treats an overfull record as an attack. The in-memory bound and the on-disk behaviour are split into two tests that each repeat setup. I want one shorter test that pins down what only this file should own. The record must be bounded in all. A failed write must keep the previous record whole. A record far past 1 MiB must be read back whole. Each claim should be stated once, so the suite stays small and readable.

Today there are two tests. BoundedPerUserAndInAll fills an in-memory StagingJournal, starting at uid 1000 and giving each uid kMaxEntriesPerUser entries until kMaxEntries is reached. It then expects a throw for uid 1000, and a throw for uid 0 with the exact text "the record of staged copies is full (256 items awaiting removal)". AFailedWriteKeepsTheRecordWhichIsReadWhole uses a temporary state directory and shows that a failed write leaves the kept entry in place. It then writes 300 identical lines of about 4000 characters each and expects all 300 back from open.

The per-user check and the message check belong with the attack-style test. I will point the file's header comment at Attack.TheRecordOfStagedCopiesIsBounded. I still need to confirm that test asserts both the per-user refusal and the message, so nothing is lost. What stays here is the bound in all. I will fill from uid 1 and step the uid each time the count reaches a multiple of kMaxEntriesPerUser, which keeps every uid under its own limit. Then I add for uid 0, which has no entries yet. That makes the expected FsFailure come from the total bound and not the per-user one, which is the point of keeping it. If kMaxEntries is not a multiple of kMaxEntriesPerUser, the loop still stops on the total, so the last uid is only partly filled and the check still holds.

I will merge both parts into one test, BoundedWrittenWholeReadWhole, rather than keep two thin ones. The memory journal shares the bounds of the on-disk one, and one test reads as the file's single claim. For the large record I will stream the lines straight into the file instead of building a string in memory. I will also append the index to each path so the 300 entries differ. That way a reader that dropped or merged duplicate lines could not still pass. The count of 300 and the size past 1 MiB stay the same.

The restricted-process tests get the same treatment. The openat2 filter case and the failed setuid switch become one test, and the switch case now exits 0 only from inside the catch. In this file the test must pin down three things. The total bound throws for a fresh uid. The failed write keeps exactly the kept entry. And all 300 distinct oversized lines come back.